When the app delegate goes away while its background sound set-up is still sleeping on the run loop's clock, the thread is detached and left holding a reference to a clock it does not own. Clocks need a sleep that can be cut short on request, so the sleeper can be woken and joined cleanly.

Today Clock::sleepUntil only blocks. SystemClock simply sleeps for the time that is left, and ManualClock waits on a plain condition_variable until m_now reaches the wake time. Neither can be interrupted. Because of that, the delegate's destructor detaches a job that is still asleep and relies on a cancelled flag behind a mutex. That detached thread keeps sleeping on a clock it only holds by reference. I am adding a second overload that takes a std::stop_token and answers whether the clock reached `when`. The delegate can then use a jthread, call request_stop and always join. The job also shares ownership of the clock, so the clock lives as long as the sleep.

The stop-aware wait needs condition_variable_any, so ManualClock's m_advanced changes type. SystemClock gets its own mutex and a condition_variable_any that only a stop request ever notifies. Its predicate is always false, which means only the deadline or a stop request ends the wait. For that reason I answer with !stop.stop_requested() and not with the wait's result. ManualClock has to keep m_sleepers balanced on both exits, and it answers with the predicate itself. I still need to check that the delegate's callers move to the new signature, and that nothing else still calls the removed finishStartupJob helper. Tests should pin down that a stop request wakes a ManualClock sleeper early with false, that advancing the clock yields true, and that a stop already requested returns at once with false.